Rebuilding the scene while the old World is still alive reuses its unchanged image and mesh files, but every render view and the light volumes are still created from scratch. Each reload therefore allocates fresh render targets for the main view and every shadow-casting light, even when nothing about them changed. A rebuild should take over the previous World's views and light volumes wherever the new scene asks for the same thing, and destroy the ones it no longer wants. View ids should still come out in the order the new World requests them.

Right now `setupSceneAfter` takes a const `World*` and only borrows files from it. Inside `buildWorld`, the main view always comes from `createRenderView` and the light volumes always come from `createLightVolumeSet(40.0f, ...)`. The kind builders make spot, point and mirror views the same way. So a reload that only swaps two children, or changes one spec file, throws away every render target and builds them all again.

I want something the builders can ask before they create anything: a stock of the previous World's views that hands one back when the request matches. I'll pass it in through `KindBuild`, and give `buildWorld` an overload that takes it. The old signature stays as a wrapper around an empty stock, so first builds keep working with nothing to reuse, and test helpers such as `buildFromFile` give `KindBuild` an empty stock of their own. Matching goes by what is requested (size and flags), not by which node the view used to belong to. Reordering children then still reuses targets, and a light whose spec shrank from 64 to 32 gets a new view. I prefer this to matching by node identity, which breaks as soon as the tree is reordered.

The views have to move out of `previous`, so `setupSceneAfter` now takes a non-const `World*`. After the build, whatever is left in the stock gets destroyed. The old World's `mainView` is left null and its `spotViews` empty, while it keeps its nodes and files until the caller destroys it. `destroyWorld` probably needs a check that it tolerates those emptied members. The light-volume scale becomes a named constant so the take path and the create path agree.

A reused view carries state from the old frame. It should get a fresh camera whose target refs point at the view's own targets, its draw list should be cleared, and it should get a new view id. Ids come from `nextViewId` in the order the new World asks for them, so the main view stays 0. A point light that disappears must leave no point view behind.

The test should set up two 64×64 spot lights and a point light, then rebuild with the children swapped, one light at 32×32 and the point light gone. It should check these things:
- the main view's target is unchanged;
- the resized light has a target matching neither old one, and width 32;
- the kept light holds one of the old targets, with a new camera that sees its own target and an empty draw list;
- there are no point views;
- the ids are 0, 1, 2 with `nextViewId` at 3;
- the old World has given up its views.